The classic page writes each node's name into the output exactly as typed, so a name that holds a script, or anything else that would run or load something, ends up as live markup in the exported page. Such names should come out as plain text. Ordinary markup in names should keep working as before, and the export report should say which nodes were treated this way and where they sit.

Today BuildNodeMarkup puts node->text() straight into the link's anchor, the folding-script group anchor and the bare group mark. Attribute values go through asTyped, which returns them untouched. Names are meant to be markup, since users style them with tags, so escaping every name would break stored trees. Instead I'll ask ActiveContent::of whether a name would run or load something. Only then do I escape it with toHtmlEscaped, and I record the node's absolute index. The attribute helper also needs care. It keeps '&' as typed, because stored addresses rely on a hand-typed "&amp;", but it encodes '"' and '<'. That applies to the output file name too.

For the record, PageReport gains textNodes and BuildNodeMarkup gains an optional pointer that buildPage fills. The PageReport comment no longer ties the report to the HTML5 page only. The report's per-node warnings share a place description with the unnamed-node warnings and name the node's text. Tests should plant a script in a link name that holds children. They should check that it is written as text, that its index is reported, and that harmless markup in other names survives.